When no camera is attached in-process, \\.\Usbscan<index> falls through to a Unix socket. Two things are missing. Tests and tools cannot learn which socket path that is. A camera that stops answering blocks the caller forever. A simulated camera also cannot be unplugged. Wanted: a way to ask for the socket path for an index, and a configurable wait after which the camera counts as gone. Also wanted: simulated devices that can report being unplugged, so disconnect handling can be tested.

Right now the `UsbDevice` seam only covers the descriptor and bulk reads. A simulated camera has no way to say it has gone away, so its name keeps opening and its handles keep working. On the socket side, the location under `\\.\Usbscan<index>` is probably worked out inside the implementation only. A camera-side helper or a test has to repeat that logic to know where to listen. And if the peer never answers, the call waits with no limit.

I'm adding a virtual `connected()` that defaults to true, so existing device implementations still build. When it returns false, opening the name must fail and so must every call on handles already open. I'll expose `usbscanSocketPath(index)`: it uses $XDG_RUNTIME_DIR/usbscan/<index>, or /tmp/usbscan-<uid>/<index> when the variable is unset. I'll also expose `setUsbscanTimeout`, where 0 restores 3000 ms. Once a timeout fires, that handle stays failed and does not retry. `<string>` is needed for the return type. The implementation file still needs a look to wire all this in. Tests should pin down both path forms, the default and reset timeout, a handle that stays failed after one timeout, and an unplugged device refusing both open and read.